Two short accessors in TabStrip, rowHeight and minimumSizeHint, are written with their whole body on one line. The rest of the file puts braces and body on separate lines. They should match that style so the file reads consistently and future diffs on these functions stay clean.

Right now rowHeight returns the font metrics height plus 10, and minimumSizeHint returns a size of 100 by rowHeight(). Each is a one-line definition with the body inside the braces on the same line. Neighbouring definitions such as tabWidth, sizeHint and tabAt open a brace and put the body on the lines below. The mismatch is only formatting. It probably came from an earlier formatter setting or a hand edit that let short functions stay on one line.

I will break both into the multi-line form and leave the return expressions exactly as they are. Behaviour does not change: row height and the minimum size hint stay the same values. It is worth checking whether other one-line definitions in the project should get the same treatment. A formatter config that allows short functions on one line would undo this and probably needs a look too. No new test is needed, and existing layout tests should pass unchanged.